Laying out text is slower than it should be when a document has many lines. Each line looks up its font instance from scratch, even though consecutive lines nearly always use the same font, and each character repeats the character-map lookup in the rasteriser even when that character has already been seen in the same font. Both lookups should become cheap on repeat, so that long documents lay out faster. The glyphs and positions produced must stay exactly the same, including for fonts using the SYMBOL charset and for characters the font lacks.

Today `LayoutLine` calls `GetInstance` once per line. That computes the em height with `EmHeightPx`, builds a key tuple that copies the face name, and searches the `instances` map. Then, for every code point, it calls `GlyphIndex`, which runs `FT_Set_Charmap` and `FT_Get_Char_Index` on the face, and passes the result to `Glyph`, which looks up the `glyphs` map by index. For a document whose lines all share one font, almost all of this work repeats results that are already known.

I add two caches. The first remembers the last `FontDesc` asked for and the `Instance` it resolved to. I keep the current lookup as `FindInstance`, and `GetInstance` compares faceName, sizePt, dpi, bold and italic against the remembered font before falling back to it. Comparing sizePt and dpi directly is stricter than comparing the computed em height, so a miss costs at most one normal lookup and can never return the wrong instance. The pointer stays valid because instances are owned by `unique_ptr` in a `std::map`. I still need to check whether anything ever clears or erases entries in `instances`, since that would leave `lastInstance` dangling. The second cache lives on each `Instance`: a map from code point to glyph, one for text and one for the SYMBOL charset, because `GlyphIndex` maps the same code point differently in the two cases. Storing pointers into `glyphs` depends on its nodes never moving, which the existing comment already promises.

I rejected replacing the `glyphs` map with one keyed by code point. Different code points can map to the same glyph index, and the symbol path already shares bitmaps through the index, so keeping `Glyph` keyed by index and adding a thin map on top avoids rasterising the same glyph twice. A missing character has index 0, and it gets cached like any other character, which is correct since it always resolves to the same glyph.

Tests should check that the layout of a line is identical whether or not it is cached: lay the same text out twice, and lay it out again after switching to a different font and back. Lines that alternate between bold and regular, or between two sizes, must each get the right metrics. The same byte laid out under SYMBOL and under a text charset must still produce different glyphs where the font maps them differently.